The tests for how an answer's result is compared with the solution's are spread over about twenty small test cases. Each one repeats the same Juzgar-and-expect pattern for one or two query pairs. The section is long and hard to scan, and adding a new comparison rule means writing another near-identical test. I want the comparison rules laid out as one compact table of cases. Each row should carry a short description, the solution, the answer and the expected verdict. Every existing pair and verdict must be kept, and a failure must still say which case broke.

Right now the "How results are compared" section, together with the answers-with-ordering section after it, defines one TEST_F per rule on ComprobarTest. Examples are RowsInAnotherOrderAreRight, ColumnNamesDoNotMatter, NumbersCompareByValue, SortedComparisonBreaksTiesOnEveryColumn and LiteralsComparedWithExpressionsIgnoreCase. Each body is one or more calls of the form EXPECT_EQ(Juzgar(solution, answer), Veredicto::Correcto or Erroneo). The test name or a comment carries the meaning. The actual data is just two SQL strings and a verdict, so most of the text is repeated scaffolding.

I will fold all of these into a single test that iterates over an array of cases. Each case is a small struct with a label, the solution SQL, the answer SQL and the expected Veredicto. Two local constexpr aliases, Bien and Mal, keep each row short. The loop runs EXPECT_EQ on each case and streams the label into the message, so a failure still names the rule that broke. I use EXPECT and not ASSERT so that one bad case does not hide the others, the same way the separate tests behaved.

I considered parameterizing the tests with gtest's value-parameterized machinery instead. That would keep one reported test per case. But it needs a fixture subclass, an instantiation macro and a name generator, which is more machinery than this data deserves. The labelled EXPECT_EQ gives enough locality. The trade-off is that the test runner now reports one test name instead of seventeen, which I accept for comparison rules that are all the same shape.

The main risk is losing or altering a case while moving it. Several old tests held more than one expectation, and each of those becomes its own row. Examples are swapped columns with and without every row matching, the four number cases, the four extra and missing row or column cases, and the five tie-breaking cases. I have to carry every SQL string over exactly, including the leading blanks and trailing " ;  " in the semicolon case, and the multi-line string concatenations in the repetitions and mixed-column cases. I also keep the explanatory comments as comments above the relevant rows: the one about multiplicities, the one about equal first columns, the one about mixed types, the one about case-insensitive ordering, and the one about literals against aggregates. Those comments record why a case exists, and a terse label cannot hold that. The nulls-match-nulls case compares a query with itself. That looks trivial, but it is how the old test pinned down that null equals null, so it stays.

Merging also absorbs the separate "Answers with their own ordering, limit or comments" heading into this table, since those cases have the same shape. Sections after this one, starting with hostile answers, are structured differently and I leave them as they are. Juzgar and the fixture setup with the Clientes, Pedidos and Vacia tables are unchanged. I need nothing new outside this file, though it is worth checking that no test filter or script refers to the old test names.

What the table must pin down is the same contract as before. Row order is ignored, column names are ignored, and column order matters. Empty results match only with the same column count. Numbers compare by value but never equal text. Dates compare as dates. Null matches only null. Multiplicities count. Ties are broken on every column. The answer's own order by, limit and trailing comments are judged only by the rows they produce. Value case matters, while keyword and identifier case does not. Literals compared with expressions ignore case.